When a settings file is given with /cfg= and it cannot be used, the program carries on quietly with whatever settings it already had. This happens when the file is missing, is a folder or device, is too large, or holds no valid line. At most a line goes to the session log. The user meant those settings, so a run with different ones produces files they did not ask for. An unusable settings file should stop the run and tell the user why it could not be read, or that it had no valid setting line. In an unattended run the reason should go into the final report.

Right now the import routine returns nothing. When the path is empty it just returns. When ReadTextFileLines refuses the file, it writes "Settings file %s was not read: %s" to the session log, with GetTextFileReadFailure() as the reason, and returns. Otherwise it passes each line to ImportLine. ImportLine drops bad lines silently: lines that are too long, that hold "Active@BInstance", that have an unknown type, that lack fields, that have an over-long name or text, or whose number is malformed. So the /cfg= handler cannot tell a good file from a useless one, and it calls LoadGlobalSettings either way.

The fix is to give the caller an answer. I will return a small result with three parts. The first says whether the file was read at all. The second holds the failure reason when it was not: "no file name" for an empty path, otherwise the text-file reader's own reason. The third is a count of lines that actually wrote a setting. For that count, ImportLine must return true only after WriteProfileInt or WriteProfileString, and false on every early exit. A Usable() check then means read and at least one line imported. I considered keeping the log call inside the importer and adding a bool, but the backup code should not choose how failures are shown. The command-line code now logs, collects the text and shows the message box itself, so the importer no longer needs SessionLog.h.

Edge cases. An empty file, a file full of junk, and a file holding only the active-instance line all count as read with zero lines, so they are not usable. A missing file and a directory count as not read, with the system's reason or "not a regular file". A file with some good and some bad lines is usable and reports only the good count. A huge file must still be refused before reading and leave existing settings alone.

Elsewhere, the /cfg= switch must check Usable() and report. The message text in that report has to follow result.read. The file name goes into the log as a whole string, so a "%" in it is not read as a format sign. In an unattended run there must be no box; the text is collected for the final report instead. The collected failures need clearing at the start of parsing, and whatever starts the run probably has to consult them before it begins. That part still needs a look.

The tests should stop reading the session log and check the returned fields instead. The existing bounds test should expect read and four imported lines. The device and huge-file test should expect exact failure strings. A new table-driven case should cover a missing file, a folder, an empty file, a junk file, an active-only file and a mixed file. For each it should check read, the count, the failure text, and that Usable() matches a count above zero.